The per-sample path of the oscillator, and of the mixer, sampler, VCA and filter modules, does more work than it needs to. Every sample it reads modulation inputs and walks a full waveform switch, and large name buffers sit in the middle of the per-sample fields. Render cost should drop, with identical output for every waveform.

Today VCO::process reads mod_phase and mod_pwm every sample, whatever the waveform. It then goes through a switch on TYPE that covers sine, triangle, saw, square, noise and pulse. The plain ramps, saw and triangle, use neither the phase offset nor the pulse width, so that work is wasted for them. I'll test for saw and triangle inline and send every other type to a separate member, other_wave, marked noinline so the hot path needs no stack frame. Inside it, a small private helper, phase_offset, computes PHASE scaled by the phase modulation, but only for sine, square and pulse. Noise has to keep its edge cases. With zero amplitude the held value stays untouched and is not clipped again. The magnitude is redrawn only when t equals -1. I also carry the wrapped phase in a local t.

Separately, the name array sits between hot fields in VCO, MIXER, SAMPLER, VCA and PCF. Moving it to the end of each struct keeps the per-sample fields on fewer cache lines.

Tests should pin down that the output is bit-identical for each waveform, with and without the phase and pwm modulation slots connected. They should also cover noise at zero amplitude and the default type.